When the PulseAudio sink under a playing stream disappears or stays asleep, playback misbehaves. A suspended sink, such as a Bluetooth or USB device that never wakes, leaves the track frozen with no error. When the stream does fail, the player no longer knows how much had been heard, so it cannot resume from the right place. Also, nothing tells whether the server has an output at all before audio starts. The wanted outcome: a sink that stays suspended too long is treated as lost, playback resumes from what was actually heard, and callers can ask what the server currently offers.

Right now PulseStream learns about trouble only through onState. On PA_STREAM_FAILED or PA_STREAM_TERMINATED it sets lost_ and calls outputLost once ready_. A sink that is suspended, or a stream the server moves to another sink, produces no state change, so a track on a sleeping Bluetooth sink just stands still. queuedFramesLocked also computes everything from a fresh pa_stream_get_timing_info each call: written from write_index, heard from read_index less sink_usec, plus the report's age if playing. Once lost_ is set it returns nullopt. That means the owner loses track of where the sound stopped just when it needs that position to go on from there.

I'll split the position into pieces that outlive the server's answers. I'll count written_ myself in writeLocked, and keep the last valid report in report_ (read frames, sink frames, timestamp, playing) through an onTiming callback on pa_stream_update_timing_info. heardLocked then works from that stored report and keeps heardLast_ monotonic, clamped to written_. When the stream is lost, loseLocked stores lostQueued_ = written_ - heardLocked(), and queuedFramesLocked returns it, so the device can restart from heard frames. I could keep reading write_index from the server, but after a flush it is marked corrupt, and after a failure there may be no fresh report. A flush now drops reportValid_ and sets heardLast_ to written_, because the server's read index jumps to the write index.

For suspension I'll register suspended and moved callbacks. Both take the current report, fold it into heardLast_ before the clock stops or the sink latency changes, ask for timing again, and re-check pa_stream_is_suspended. While suspended, heardLocked does not let the clock run on. On waking, report_.madeUsec is reset to now so the suspended gap isn't counted as played time. A suspended sink only counts against the stream once start() has run (started_). A stream opened corked on a sleeping sink is fine until playback is wanted, which is why start() also calls watchSuspensionLocked. The give-up is a pa_context_rttime_new timer of kSuspendedGiveUpMs on the mainloop. Its callback already runs under the mainloop lock, so it can call loseLocked directly. It frees its own event and clears suspendedTimer_. loseLocked, the destructor, and a wake-up all free a pending timer, so no event outlives the stream.

onState now just calls loseLocked, which keeps the existing rule: it signals only once, and only after ready_, since open() reports earlier failures itself. It also clears hungry_.

Separately, AudioSystem wants to know before starting SDL whether the server has a sink and a source at all. PulseStream::offer() will ask for server info and then the default sink's state, each a round trip on the shared client. I'll add finishLocked, which waits until the answer arrives, the operation ends, or the client's answer wait runs out. It then cancels a still-running operation, because the callback writes into a stack Answer that is about to go away. open() also gets an answered out-parameter, so callers can tell "no server" from "server but no stream".

Tests should check several things. The heard position never goes backwards. After a flush, the queue is unknown until a new report arrives. A suspension lasting past kSuspendedGiveUpMs after start calls outputLost exactly once, with the queue frozen at written minus heard. A suspension that ends sooner cancels the timer and doesn't count the gap as played. A suspended sink before start() never triggers loss. offer() reports NoServer, NoOutput, Suspended and Ready in the matching server setups.